The zip writer compresses large files in blocks, each primed with the 32 KiB before it. That window is read separately from the blocks it overlaps. If a file is rewritten in place between those reads, and its size and times look unchanged, deflate's matches can decode to bytes the entry's CRC-32 does not cover. The writer should detect this and fail rather than produce a corrupt entry. Tests need a way to check what the archive actually stores.

Each compressed chunk will record the CRC-32 of the window it was primed with and of its own tail, and the writer will check that window against the CRC built from the blocks already taken. A DataLossError on a mismatch is cheap and catches the case where a file changed under a coarse clock. To test this in the test helper header, I need more than ReadZipArchive. That function returns decompressed contents, and libzip would either verify or hide the mismatch, so a bad window would surface as an opaque read failure rather than a precise check.

So I'm adding a RawEntry struct holding the entry's bytes as written and the CRC-32 recorded for its uncompressed bytes. ReadRawEntry returns it by opening the entry with ZIP_FL_COMPRESSED. The raw deflate stream can then be inflated independently, and the result compared with the recorded CRC and the expected content. That pins down that every block's matches decode to the bytes the CRC covers, including blocks more than BlocksPerWindow() from the start. It follows ReadZipArchive's convention: on failure it adds a test failure and returns empty bytes. The crc field needs uint32_t, so the header includes <cstdint>.